When a launched command is given input and its output is also captured, the launcher writes all the input before reading anything. A child that answers while it reads can fill its output pipe and block, and then both processes hang. Input and output should flow at the same time, so such commands complete.

Today _Execute calls WriteToChild with the whole input buffer, closes standard input, and only then calls ReadStd. Suppose the child writes to stdout as it consumes stdin and the output grows past the pipe's capacity. The child then blocks on its write, stops reading, and our write blocks too. Reordering the two steps does not help. Threads would work, but the drain loop already polls both output pipes, so I make it poll the input pipe as well. I give _Drain an optional input and size and add ExchangeStd on the impl. _Execute uses it only when it is both reading and writing. Otherwise it keeps the existing path.

The input fd has to be non-blocking. SIGPIPE has to be masked for the whole exchange, so I move the mask out of WriteToChild into a scoped helper that both places share. Its destructor should take any pending SIGPIPE before restoring the mask, and it should keep errno intact. If the child exits early, feeding should stop on EPIPE and output should still be drained. A test should pass input larger than a pipe buffer to a command that echoes it, and check that the call returns with all of the output.